The Ice Land welcome screen still draws its heading as ordinary small text in pale yellow with a dark outline. Other generated screens use the game's large headline lettering for their headings, so this one looks out of place. The heading should use that same headline style, coloured to stand out against the pale sky behind it, so that all the extra screens read as one consistent set.

Right now addIceLandWelcome reduces the image to a palette, converts it to a Canvas, and then writes the heading with textBlock using paintedLines("iceWelcome.heading") at x 160, y 6. It uses a yellowish ink from nearest(), a dark outline and a spacing argument of 3. The hint pages are moving to headlineCentred at the same time, through a small hintHeadline helper, and the secrets already use goldHeadline. The headline lettering draws onto the full-colour Image with shaded gradient colours. So it has to be drawn before reduce() runs. That way the palette builder picks up its shades, and they are not snapped onto whatever colours the scene happened to have. That rules out keeping the call on the Canvas after toCanvas.

I draw it with headlineCentred using paintedText, since the function takes a single string and not lines. I centre it at 160 and keep y at 6. I use scale 4 with a shadow offset of 3 and the old-gold set from goldHeadline, but with a dark navy shadow to suit the icy scene. This also needs the headline header included. The body text stays as a textBlock on the canvas. A test should check that ZAV201.QPC still builds. It should also check that the heading text fits across the 320-pixel width at scale 4, since a long translation could run off the edges.